When the configurator cannot find the MK, it only says "Не вижу МК." and gives the user nothing more to go on. Where a connection check report is available, the user should be able to open it from that error box, read it and copy it. This lets them see what is blocking the connection.

Today FindDevice walks the ports, and when none answers it calls dialogs_->ShowError("Не вижу МК.") and returns false. IDialogs only offers a plain error box, so there is nowhere to put a longer diagnostic even when services_.connection_check exists. I want a second error entry point on IDialogs that takes both the short text and a detailed report. FindDevice uses it only when connection_check is set and keeps the plain ShowError otherwise. Appending the report to the message text would make the box huge and hard to copy from. So QtDialogs shows a critical box with an extra "Подробнее" button. That button opens a read-only plain-text viewer, and the error box comes back when the viewer closes, until the user presses Ok.

Every IDialogs implementation has to follow the interface. ScriptedDialogs should forward to ShowError, so the existing error expectations still hold, and it should also record the details in a new list. A test should check that a failed search with connection_check set produces "Не вижу МК." plus the report string, and that without the check there are no details.